Function objects, form XObjects and plain streams read their data with a bare pointer to a 5-byte file key, so a document whose decryption needs more than that cannot have these streams decoded. They should take the document's full decryption key object instead. Unencrypted documents should behave as before.

Right now makeFunction takes a const uint8_t* fileKey, which the header documents as the 5-byte file key. It forwards that pointer into SampledFunction and PostScriptFunction. They pass it through readFunctionData and FunctionData into the PdfStream constructor. FormXObject, plainStream, makeStreamObject and functionFactory follow the same pattern. A raw byte pointer carries no length and no other state, so it can only describe that one fixed key form. I could add a length argument next to the pointer, but then every hop in this chain would need to carry it, and the same problem would come back whenever the stream decoder needs more. Passing a const CryptKey* keeps a single argument and lets the stream decide how to use the key.

The stream factory hook and functionFactory must keep the same signature, so every one of them changes together. The PdfStream constructor and makePlainStream need checking so they accept the new pointer. In the headers a forward declaration of CryptKey is enough, because only pointers cross them. Null still means the document is not encrypted. Types 2 and 3 never touch the key, and type 0 still returns null without a rawStream. Tests should check two things. A type 0 or type 4 function inside an encrypted document must decode to the expected samples or program. The same functions in an unencrypted document must still work when the key is null.